Options whose item texts look like numbers do not survive a save and load. A boolean with items "1|0" or an enumeration with items {"1", "2", "4"} comes back with the wrong value. The INI file stores the number (0/1 or the index), and reading should take that number as it is. A hand-written item text that is not a number should still be understood.

Today `from_ini` for both the bool meta class and `meta_class_enum_base` just calls `set_text`. The enum `set_text` checks the item texts before it tries an index. So a stored index 1 with items {"1","2","4"} matches item "1", which is index 0. The bool case has the same mix-up, since `to_ini` writes "1"/"0" and `set_text` reads that against item texts like "1|0".

I'll declare `from_ini` out of line for both classes. When the text parses as a number, I take it as the stored value: for a bool, any nonzero number is true; for an enum, only an index in range. Otherwise I fall back to `set_text`. Fixing `from_ini` and leaving `set_text` alone keeps the dialog's text editing as it is.

Edge case: an enum value such as "9" with three items is out of range, so it must still match the item text "9". A test should round-trip every index and both bool values with numeric item texts. It should also check that hand-written texts like "on" or "9" still load.